A new fuzz target for discovery input exists, but the replay test that re-runs every stored fuzz input through its target's checks does not know about it. Inputs seeded for it or kept from its runs are never replayed, so a fault fuzzing finds there could come back unnoticed. The replay test should also cover the discovery corpus and its fuzzed/ folder.

The replay test declares each fuzz entry point as an extern "C" function. Its data function loops over a fixed list of target names: qlxfat, projectreader, transferreceiver, msgline and mqttpayload. For each name it collects files from the target's data folder and from its fuzzed/ subfolder. The test function then picks the entry point by target name, and any name it does not match falls through to fuzz_qlxfat. Adding "discovery" only to the name list would be wrong, because its files would silently go to the qlxfat parser and still come back as 0, so the test would pass without checking anything. I have to declare fuzz_discovery and add a matching branch before the final else. The longer name list no longer fits on one line, so I wrap it.

Everything else stays the same. The folder layout is QALIX_TEST_DATA/discovery and QALIX_TEST_DATA/discovery/fuzzed, and each input is expected to return 0. I still need to check that the discovery seed folder exists in the test data and that the fuzz target's object is linked into this test binary. Otherwise the extern symbol won't resolve. A replayed seed file that shows up under the discovery prefix in the test output would confirm the wiring.